In warp mode the game runs 100 tics per frame, and each tic reads its input events in a way that also pulls the native events from the display, a round trip every time. That takes a large share of a warp run. I want a warp frame to reach the display only once while each tic can still read its events.

Today vesk_get_event and vesk_get_event_until each start by moving the window's waiting native events into the ring, then take from it. That is fine once a frame, but warp mode calls them every tic. So one frame of 100 tics makes 100 round trips to the display. I'll declare three entry points in the header. vesk_take_event and vesk_take_event_until read the ring only and keep the same arguments and return value as the get pair. vesk_pump_events fills the ring on its own. I'm keeping the existing calls as they are rather than adding a flag, so current callers don't change.

Each new function returns 0 or does nothing when the window is null. The header comment needs to say that the take calls never pump. A caller that never pumps will see nothing. In tic_pass, warp picks the take variants and normal play keeps the get variants. The game loop still needs a check that it pumps once per warp frame. A test should pin that events pumped once can all be taken afterwards.